Two tests in the JACK server-loss fixture each open with the same six-step setup. They start the test's own jackd and write a config file that pins the sample rate, buffer size and the virtual MIDI in/out ports. Then they run the app's load and launched stages and assert that the host exists and the stream is running. Keeping that sequence copied in two places invites drift, and more server-loss tests are coming. The setup should live in one place on the fixture, and a failed launch should still stop the calling test at once.

Today both JackServerLossTest cases repeat the same sequence before their real checks. They assert that server.start() succeeds and print the jackd log on failure. They write an ini with sr=48000, buffer=64 and indev/outdev set to the virtual input and output. They call SWELLAppMain with kAppMainLoad and then kAppMainLaunched. Finally they assert that IPlugAPPHost::sInstance is non-null and that streamRunning() holds. After that, one test checks virtualPortsThere() and the other checks jackWatch. The shared part is identical word for word, so it belongs on the fixture next to click() and the other helpers.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, so the test would go on against a host that never launched, or a dead stream. That could crash on host() or give confusing follow-on failures. The helper therefore has to return void, so ASSERT_* compiles inside it. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failure in the helper ends the test. I considered moving the setup into SetUp() instead. I'm not doing that because the fixture may later host tests that need a different ini or need to act before launch. An explicit call also keeps each test's story readable from its first line. Returning a bool from the helper would also work, but it would throw away the detailed assertion messages, such as the jackd log dump.

Per-test checks stay where they are. virtualPortsThere() belongs only to the preferences test, and the jackWatch assertion belongs only to the watch test. I'll name the helper for what it leaves behind: the app running on the test's own server, with its virtual ports saved as the MIDI ports. A short comment will say so.

There is no behaviour change to test. Both existing tests must still pass, and each must still stop at the first failed launch step with the same message. A quick sanity check is to force server.start() to fail. The test should then abort at the ASSERT_NO_FATAL_FAILURE line and not reach host().